The command-line option tests for the renderer have grown long-winded. Each field of a parsed result gets its own expectation. The bad-command-line loop builds a joined argument string just to label failures. The number-parsing test splits its integer and real checks across scattered lines. The suite around them is being trimmed in the same way. These tests should read as a few compact statements per scenario, and cover exactly what they cover today: every parsed field, every bad case's error status, that the message names the offending option on a single line, and the strict number rules.

Right now the "DefaultsEveryOptionAndHelp" test checks a full command line with six separate EXPECT_EQ/EXPECT_TRUE lines: pluginPath, blockSize, preset, quiet, inputPath and outputPath. It then checks the "--list --preset 3" case with two more. "SettingsAndAutomationKeepTheirOrder" ends with two lines for the input and output paths. The automation entries just above them already use the denser style, one EXPECT_TRUE over a conjunction per entry. So the file is inconsistent with itself, and the other fixtures are being tightened alongside it.

I fold the field checks into conjunctions, grouped by meaning. The plugin, block size, preset and quiet flag go in one expectation, and the two file paths in another. For the list case, the list flag and the preset "3" become one. For the settings test, the two paths become one. The cost is diagnostic detail: a failing EXPECT_TRUE no longer prints which field differed or its actual value. I accept that because these values come straight from the literal arguments a line above, so a failure is easy to chase in a debugger. The ASSERT_EQ on status keeps its streamed r.message, so parse errors still explain themselves.

In "BadCommandLinesAreOneLineErrors", the loop destructures each case into args and mentions. It then spends three lines concatenating the arguments into a label, and runs three expectations: the error status, that the message contains the mentioned option, and that it contains no newline. I switch to an index loop over cases and label failures with "case k". The cases are probably a vector of argument-list/option-name pairs, since they are destructured as pairs and need size() and indexing. That is worth a quick look before relying on it. The status check stays separate, labelled with the index. The two message checks merge into one EXPECT_TRUE that streams the index and the actual message, so a failure still shows the message. I keep status apart from the message checks on purpose: a case that parses successfully is a different fault from a badly worded error. The trailing check that parseRenderOptions (0, nullptr) is an error stays as it is.

For "NumbersAreStrict", I declare the double next to the integer at the top. Each type's two good values go into one conjunction: 1024 and -3 for parseInteger, 0.5 and 1e-2 for parseReal. The rejection loops stay one-bad-string-per-expectation, streaming the offending input, because that is where knowing which string slipped through matters most. Chaining is fine because && short-circuits. If the first parse fails, the later comparisons are never reached, and the expectation reports false either way. The exact equality d == 0.01 for "1e-2" relies on correctly rounded conversion, the same assumption the current test already makes.

Nothing outside this file needs to change for it. The parser and its API are untouched, and every call site here uses parse, parseInteger, parseReal and parseRenderOptions as before. The separate messages fixture refactor moves instance creation into SetUp and folds the request helpers into one "answer" helper. It is the same tidying pass and does not interact with these tests.

What the tests must still pin down is unchanged. Every option parses into its field. --list needs no files. Help works via both flags. Order is kept for settings and automation. Each bad command line yields an error whose one-line message names the offending option, and a null argv is rejected. Integers and reals are strict, rejecting whitespace, hex, overflow, double signs, inf, nan and trailing junk. I check that each old expectation maps to a clause in a new one, so no condition is silently dropped.